When a form inherits from an ancestor form and both carry a window hook component, streaming the descendant writes the hook's IsForm property wrongly. It should appear only when its value differs from the ancestor's hook: "IsForm = False" when the ancestor hooks its form and the descendant doesn't, "IsForm = True" in the reverse case, and nothing when both agree. Wrong or redundant entries clutter inherited form files and can restore the wrong value on load.

IsForm on TFsWindowHook is probably derived state: it reports whether the hook's WinControl is its owning form. Its stored/default handling probably compares the current value only to a fixed default and ignores the ancestor that TWriter sets during WriteDescendent. In an inherited form, that means a value equal to the ancestor's still gets written, or a value that differs from the ancestor's but matches the plain default gets dropped. The decision should compare against the ancestor hook's IsForm whenever the writer supplies an ancestor, and fall back to the plain default only when no ancestor is present. I still need to look at how the property's storage is declared before choosing where to put that comparison. A fixed default alone can never get both mixed cases right.

For the test I build an Ancestor and a Descendant TForm, each with a hook named "WinHook" so the writer pairs them as ancestor and descendant. SetWinControl(&F) decides whether the hook is form-owned. I stream with WriteDescendent, convert the binary to text with ObjectBinaryToText, and search the output. The four combinations pin the behavior down. Matching values must produce no "IsForm" at all. The mixed cases must produce "IsForm = False" and "IsForm = True" respectively. SCOPED_TRACE on both flags identifies a failing case.